When no music is wanted, the audio device rests (closes) after a stretch of silence. When the next sound effect wakes it, every loaded sample file gets decoded again, so that first effect comes late. Worse, if the device cannot open again, every later effect and every music pump tries the open again. The sound libraries then write their own complaints to the standard error stream each time. What I want: waking is no dearer than opening. A device that cannot come back is tried once and reported once, in one line of the game's own, and the game carries on silent. Closing the device on purpose should clear that failure.

Today a rest closes the device and sets each sample's chunk to null, keeping only its path. On wake the code loads every listed sample again from that path. So the effect that wakes the device pays for decoding every file first. A closed mixer plays nothing, so freeing the chunks is not needed. I can keep them loaded across the rest. I only decode again if the device comes back in another format. To catch that, I record the frequency, format and channels the samples were decoded for, using Mix_QuerySpec. I count decodes in a single helper so a test can prove a wake costs none.

The failure side is the bigger problem. Today iFailOpenLocked only stores SDL's error text, and every later PlatformAudioOpen tries the open again. I want the failure to be final: keep the code, make later opens (a wake too) answer with it at once, and clear it only in PlatformAudioClose. The header comments must say this. I'd rather do that than throttle retries by time: music already has a retry delay for missing tracks, and a missing device is not something that fixes itself mid-game. While opening, I also silence stderr by pointing it at /dev/null and restoring it afterwards. I skip that under Emscripten, which has no such descriptors.

Callers change too. SoundEffects::Play returns kSfxRefused as before when the play fails. If the device is then not open, it also says once, on stderr and in the debug log, that the device could not be opened again, giving PlatformAudioFailure's reason. The music start has to open the device before it picks and traces a track. When the open fails it logs "No sound device, no music" once a run and leaves the retry flag clear, so the pump does not keep trying.

Tests should pin down several things. A wake keeps PlatformSampleDecodes unchanged. After a rest under a bogus SDL_AUDIODRIVER, the first Play is refused. A second Play, even after switching back to the dummy driver, is still refused and the device stays closed. The message appears exactly once. Shutdown then Init works again. For music, pumping through repeated retry intervals and asking again leaves the device closed with no track started. The debug log holds only the one line. Close must clear the failure for the tests that follow.